Dialogs are centred on the panel only when they are first shown. If a dialog grows or shrinks while it is open, for example when a page of it opens or a result is added, it keeps its old top-left corner. It then drifts off centre and can spill past the panel's room. A shown dialog whose size changes should be centred again on its new size. The exception is a dialog the listener has moved by hand since it was placed, which should stay where they put it.

The event filter in DialogCentring reacts only to QEvent::Show. It skips anything that is not a top-level QDialog, and it skips a dialog that is full screen or maximised. For the rest it calls Place, and it calls Place once more from a zero-delay timer so that dialogs which settle their size in their own show handling still end up centred. After that, nothing follows the dialog, so a later resize leaves it anchored where it was. My plan is to also handle QEvent::Resize for visible dialogs, using the same full-screen and maximised exclusion, pulled into a small helper so both paths share it.

The hard part is respecting a listener who has moved the dialog. I will record the position that placement produced as a dynamic property on the dialog, under a name specific to this program. On a resize, I re-centre only when the dialog's current pos() still equals that recorded point. A dialog never placed has no valid property, so a resize before the first show does nothing. Tracking Move events would be the alternative, but it would not tell my own moves apart from the listener's, and comparing positions is simpler. Place itself can trigger a resize, since it may fit the dialog to the room, so I guard it with a member flag. That keeps re-entry from recursing, and the Show path and the timer record through the same wrapper.

The header comment needs a sentence on the new behaviour, and the header needs the wrapper and the flag. In the existing parameterised test I will add two checks. First, after a shown dialog grows, its frame is centred within one pixel on both axes and still lies inside the room. Second, after the dialog is moved away from its placed position and then grown, its position stays exactly where it was moved.